The access-entry type, a customer pattern plus its access bits, is defined inside the user header. Other code that needs access entries without pulling in the user definitions can't get at it. Give the type a standalone home so it can be reused on its own.

Right now KADUACCESSENTRY lives in this user header next to the KADUUSER size constants. It is a 4-byte customer pattern (a filter over the 4-character Customer-ID) followed by one byte of KADU_ACCESS bits. It carries static_asserts pinning its size at 5, the access offset at 4, and trivial copyability. Access lists searched first-match-first are a concept of their own, not tied to users. Anything that wants the entry type has to include the whole user header. Moving the struct into its own kadu10/KADUAccess.h header, and including that header here, keeps every existing user of this header compiling unchanged while letting other code include just the access definition. That is simpler than forward-declaring it or duplicating it.

The layout asserts must travel with the struct into the new header, unchanged, along with the descriptive comment. The <cstddef>-style offsetof and <type_traits> includes need to be available there too. Whether this header still needs those includes for its own remaining asserts is worth checking. Any code that includes the new header directly should be checked for include order. A compile-only check that sizeof is 5 and the offset is 4 is the test worth pinning down.